Today a few hosts can keep every AirPlay sender out. Once enough connections sit without announcing, the server closes every new one at once, including a real sender that has just arrived. Nothing stops one address from taking most of the sender places, and nothing stops one sender from holding many connections. The listener also does not draw on the same connection budget that the connections use.

Wanted: a newcomer still gets a place when the server is full. Each address holds only a fair share of senders. Each sender keeps a few connections at most. A sender that is playing keeps playing.

At present, `acceptConnection` checks two limits before taking a connection. When `pendingConnections` has reached `maxPendingConnections`, it logs that connections have not announced yet and drops the new socket. When the peer already holds `maxPendingConnectionsPerPeer` pending connections, it refuses that peer's new one. The session side has only `maxSessions`, and `makeRoomForNewSender` removes a sender whose connections have all closed, or refuses the newcomer when there is none. The drop-the-newcomer rule is what lets silent connections lock out honest senders: whoever fills the pool first keeps it.

My plan is to reverse that rule. At the global bound, the new connection takes the place of the pending one that has been idle longest, preferring connections that have never spoken over ones that have. `closeIdlestPendingConnection` does that work, and `pendingEvictionLogged` makes it log once until a connection finds room again, so a flood does not fill the log. I also want the listener's TCP budget to come from `connectionSettings.tcpLimits.budget`, so the listener and the connections share one budget. When that budget is full, the listener's `onBudgetFull` evicts the idlest pending connection, but only for a peer still under its per-peer pending share. Otherwise a host that is already at its share could push out everyone else one connection at a time. The listener calls `onBudgetFull` and `acceptConnection` one at a time, so a plain `admittedInPlaceOfAnother` flag, read with `std::exchange`, can tell `acceptConnection` that room was already made for this socket. Counting moves into `countPendingFrom`, which runs under the lock, and `countSessionsFrom`.

For sessions, I add `maxSessionsPerPeer`, default 4. `makeRoomForNewSender` takes the peer address, so a host at its share can only displace one of its own senders whose connections have all closed. I also add `maxConnectionsPerSession`, default 3: one connection, or two briefly during a reconnect, plus a margin. A newer connection beyond that replaces the oldest one that does not carry the stream, so playback is not cut.

Tests need to pin several things down. The existing bounded-pending test must now expect the second-oldest connection to close while the oldest, which has spoken, stays, and the eviction message to appear exactly once. A new test should show one address held to its share of senders, with its own idle sender giving way. An integration test on loopback addresses should confirm that the playing sender still plays whole and a new sender gets in while other hosts try to crowd it out.